The test for two instances started at the same moment is hard to follow. It polls both probes in a loop and then assigns through a conditional expression to pick which probe to wait on again. It should check the same thing in a plain, readable way: exactly one probe ends, with exit code 3, and the other stays on as the instance without being raised.

Right now each round polls a and b with 10 ms waits, up to 150 times, until one of them finishes. It then waits 300 ms more on whichever has not ended, storing the result through `(aEnded ? bEnded : aEnded) = ...`. That line is hard to reason about. If both probes finish in the same pass, it also waits again on a process that has already ended. Qt probably reports false for that, which could hide a round where both exited. The separate `ended` reference adds one more thing to read.

Neither probe is expected to exit early for any reason other than finding the other, so I don't need to poll. I wait up to 1500 ms on a, then up to 300 ms on b. Since b is not waited on until a's wait returns, b probably gets at least as long as a. If b is the one that ends, a should hit its timeout and b's wait then reports the finish, so ordering doesn't matter. The assertions stay the same: `ASSERT_NE(aEnded, bEnded)`, exit code 3 on the finished one, and nothing "raised" on the survivor. Only the exit-code check is folded inline.